The bench's local-versus baseline is not a fair comparison to the network match it is set against. The local game always plays characters 0 and 1, whatever the network match played. When it sits behind the other game's window, it waits until that game has ended and then times its frames alone. And the network layer stays up during local play, so its pump keeps costing on every pass. I want the local phase to play the same two characters under the same window conditions and without network work, so the two phases' frame costs can be compared directly.

Right now PlayLocal offers a match scene built with fixed characters 0 and 1 and starts timing straight away. It never changes how a game behind another window runs, and it leaves the network layer as it is. So three things skew the numbers. Different characters can mean different per-frame work. A local game in an inactive window stalls until the other game is done, so its frames are timed under different conditions. And the network pump, which the network phase presumably started, keeps weighing on every pass even though nothing is connected.

I'll record the characters in PlayNetwork. After each timed frame, if the current scene casts to SceneGameMain, I copy match()->settings().character[0] and [1] into a file-level g_characters. PlayLocal then builds its match scene from those. This probably relies on the network phase running before the local one. If no round was ever current, the pair stays at its initial 0, 0, which differs from the old 0, 1, so that is worth keeping in mind. Reading the scene every frame is cheap, and it keeps the last round's settings rather than guessing.

For the window, I call SetRunWhileInactive(2) at the start of PlayLocal. The comment ties this to the pace a network session gives a game behind another window, though the exact meaning of the value 2 still needs a look. For the network layer, I call NetworkShutDown inside an ApiLockScope, on the assumption that runtime API calls need the lock. Whether shutting down is harmless when the layer is already down, or when a session was left behind, still needs checking.

To verify, the local phase should report the same characters the network match used. The network counters, such as the new queue-peek count, should stay flat for its whole run.